The stream header mixes the format settings (sample rate, buffer size) and the input-mute flag in with the device stream's lifecycle. Code that only needs to read or set the format, or to mute input, has to pull in the whole stream interface. These settings should be reachable on their own, without depending on the stream header, and stream behaviour should not change.

Today the stream header declares the MuteInput atomic next to the stream lifecycle calls. It also declares SetStreamSampleRate, StreamSampleRate, SetStreamBufferSize and StreamBufferSize. The stream source keeps sampleRate (default 44100) and bufferSize (default 256) as relaxed atomics inside StreamStorage and defines MuteInput there as well. Several audio sources, probably the processing pass and settings code, include the stream header only for these values. I plan to move the format accessors and MuteInput into a separate stream_format header, and the stream header will include it. The stream source then stops owning that state. OpenAudioStream will read the rate and buffer size through StreamSampleRate() and StreamBufferSize() instead of through its own storage. It still masks the buffer size to whole samples with & ~1u.

The new unit has to keep the same defaults and the same memory orders. That means relaxed access for the format values and sequentially consistent stores for MuteInput, because WaitForPassToFinish depends on that ordering. The <atomic> include leaves the stream header with the flag. The consumers switch their include to the new header, and their other dependencies on the stream header still need a check. A test should confirm that a rate and buffer size set before open reach the wave format and the header count unchanged, and that the defaults are still 44100 and 256.